C-style casts are written inconsistently across the codebase. They appear as `(juce::uint8)0` with no space before the operand, while other code puts one in. Casts should uniformly have a space between the closing parenthesis and the operand. That keeps style consistent and keeps the formatter from flagging churn.

In `withAlphaFraction`, the three `withAlpha` calls cast with `(juce::uint8)0`, `(juce::uint8)255` and `(juce::uint8)juce::roundToInt (...)`, with no space after the cast. The same pattern shows up in the look-and-feel code, the output strip painting, the tests and the painter's constructor initialisers. The cause is probably the formatter configuration not asking for a space after C-style casts. Once that setting is on, every such cast has to be reformatted together. A pass where only some files follow the rule would just move the inconsistency around.

I am keeping the C-style casts rather than rewriting them as `static_cast`. This is meant to be purely about whitespace, so behaviour stays identical: the clamping at 0 and 1 and the rounding are untouched. Elsewhere, reformatting can re-wrap long lines such as the bucket range computation in the strip painter. That is fine. No new test is needed, because existing tests like the `Palette` alpha check should keep passing unchanged.